Each dialog builds its own push buttons and caption-plus-field rows with private lambdas. The participant editor and the entry header carry near-identical copies of the same button setup and grid-row code. Every new dialog has to copy it again, and the copies can drift: a button that accidentally becomes auto-default would let Enter trigger the wrong action. I'd like one shared way to make a named, tooltipped button wired to its handler, a standard OK/Cancel/Help set, and a labelled grid row. Both dialogs should keep behaving exactly as they do now.

Right now frmEditBettor and frmEntryHeader each define a local makeButton lambda. It creates a QPushButton parented to the dialog, sets the object name and tooltip, and turns off autoDefault. Each dialog then connects the clicked signal to a handler in a separate statement. Each also defines an addRow lambda that creates a QLabel, sets its buddy to the control, and places the label in column 0 and the control in column 1. The only real difference between the two is that the bettor editor spans the control over 3 columns. That copy-and-paste is the problem: the rule that a button must never become default by taking focus lives in two places, and a third dialog would add a third copy.

I'll put these next to the other shared widget helpers in the control helpers file. MakeButton takes the parent, name, caption, tooltip and a std::function for onClick. It connects the clicked signal with the parent as the context object, so the connection goes away with the dialog. If onClick is empty, it skips the connection. That lets the call site create the button and wire it in one expression, instead of leaving a trail of connect calls. AddLabeledRow takes the grid, row, caption, control and a columnSpan that defaults to 1, which covers both existing layouts without a second function. I'm also adding MakeOkCancelHelp, which puts OK (default), Cancel and Help in a QDialogButtonBox named cmdOK, cmdCancel and cmdHelp, for dialogs that want the standard box. The two dialogs here keep their own hand-placed buttons, so they only use MakeButton and keep calling setDefault on cmdOK.

One subtle point is the label's parent. It used to be the dialog. The helper can't see the dialog, so it uses control->parentWidget(). In both dialogs the controls are probably created with this as parent, so nothing changes. A control created without a parent would leave the label unparented until the layout is installed, which is worth keeping in mind for callers. I'm also running the formatter over touched code, which wraps a few long lines and splits one-line function bodies, with no change in behaviour.

Tests should check that MakeButton sets the object name, caption and tooltip, that autoDefault is false, and that a click runs the callback exactly once. They should check that the OK/Cancel/Help box has the right names and roles, with OK as the default. For the labelled row, they should check the label's buddy, that it sits in column 0, and that the control starts at column 1 with the requested span.